A plug-in that adds noise from rand() to its output gives a different measurement report each time the command-line measure is run. The cause is the SDK's object-ID initialiser, in both the program and the module, which seeds rand with an address that moves with address-space randomisation. Reports should be the same on every run, and a plug-in loaded again within one app session should also start from the default seed, so that measurements can be reproduced and compared.

Today, when a VST3 bundle is loaded, Vst3Module::create calls dlopen and then goes straight to looking up ModuleEntry. dlopen runs the module's static initialisers, and the SDK's initialiser among them calls srand with an address. The program has the same initialiser. Under ASLR that address changes from run to run, so any plug-in that draws from rand() produces different numbers each time. The fix is to put rand back on the default seed before any plug-in code runs. The place for that is right after dlopen returns and before ModuleEntry, so the reset also undoes the module's own seeding. I will put the reset in a small shared helper in host/RandomSeed.h, because the program's own early seeding probably needs the same reset at startup, and that call site still needs a look.

There is an edge case. When the module is already loaded and held elsewhere, loading it into the chain runs no initialisers, while other code may have moved the generator in the meantime. So the reset has to happen on every load into the chain, not only on the first dlopen. I still need to check the chain-load path for this. For tests, I will add a CLI test with a tnpk-random bundle. It first checks that the noise really shows up in the report, by requiring a magnitude spread greater than 0.01. It then runs the command twice more and compares the whole output for equality instead of printing a diff. A MeasureJobs test will srand to different values before each load and compare the plot points.